When n is less than 2m, no subsequence length l can satisfy m ≤ l ≤ n − m, so no bound can ever be computed. Today the program still reads prob.txt in full, writes a header-only result.txt, prints a "No bounds" note and a RETURN prompt, and exits with status 0. A too-short prob.txt even turns this into a data error. The run should instead stop as soon as n and m are known. It should print a clear message naming 2m and the given values, write no result.txt, and exit with a non-zero status. This way scripts can tell a useless request from a successful run.

At present the whole run proceeds when n < 2m. For n=5, m=3 it exits 0, leaves result.txt holding only "n=5, m=3, m_k=3", and prints the "No bounds: no subsequence length l fits" sentence followed by "Press RETURN to continue". For n=3, m=5 it still insists on all seven intersection numbers. With six numbers it fails with status 2 and "expected 7 numbers, read 6". That file error is misleading, because nothing useful could have been computed from that file anyway. The cause is that the n ≥ 2m condition is only found out when the pass loop turns out to have no l to run.

I want the check placed right after n and m are read from standard input, before prob.txt is opened or result.txt is created. The other option is to keep going and only improve the message at the pass loop. That would still read the file and still write a report, so I reject it. The refusal uses status 1, which keeps it apart from status 2, the status data problems end with. The message reads "unionbound: n must be at least 2m = 6 for any bound (got n=5, m=3)", and standard output holds only the prompts. The old "No bounds" text and its RETURN prompt become dead and should go. The computation of 2m probably needs a wider type so a huge m cannot overflow. Golden cases with n < 2m, if any exist, probably need new expected files, noted as deliberate.

The test should pin the exact stderr, status 1, the absence of result.txt, and stdout equal to the prompts. It should also cover the boundary n = 2m. For n=6, m=3, the run should succeed with exactly one pass, l=3 present and l=4 absent. The n=3, m=5 and short-file cases drop out, since nothing is read any more.